When a document declares its own entities in the internal DTD subset, the XML reader loses them. A reference such as &prod; comes out as plain text, and a copy of the document cannot tell it from text that was written as &amp;prod;. A declared name that is also in the built-in table, such as &copy;, is replaced by the table's character instead of the document's own definition. Names containing '-', '_', ':' or non-ASCII characters, and long names, are not read as references at all. The reader should keep these references as written and report where they fall in text and attribute values, so a copy can write them back unchanged. For parses that cover only part of a document, callers should be able to supply the names declared in the document's DOCTYPE.

Today `collectReference` handles the closing ';' in one of two ways. It looks the name up with `resolveEntityCodePoint` and appends the code point, or, if the lookup gives 0, it writes "&name;" back into `block_` as ordinary characters. Names are only collected while each unit has the `kReferenceName` class and the name is shorter than `kReferenceNameLimit`. The DOCTYPE is passed whole to `owner_.doctype`, but nothing in the parser looks at its declarations. As a result, a declared entity becomes plain text. A declared name that the table knows is silently resolved. A name like ship-of-the-line breaks off partway through.

The parser does not expand declarations, and it should not start now. A copy of the document needs the reference back, not its replacement text. The simplest faithful approach is to keep the literal "&name;" in the delivered string and report its position. I considered marking the reference inside the string itself, but every existing consumer would then see altered text. A side list of ranges costs nothing when it is empty, and that is almost always the case. So when the DOCTYPE finishes, I collect its declared names into a set and raise `referenceLimit_` to the longest of them. A declared name is then checked before the table, so it is never resolved, and its written form is recorded as a range in `block_`. Which declarations count (commented ones, those inside instructions or literals, parameter entities) is decided by `collectDeclaredEntities`, and I still need to check that. The test expects &amp; to resolve even though the subset declares amp, so the collector probably skips the predefined five.

The ranges refer to `block_`, so they have to follow the block wherever it goes. In `endToken`, the quotes of a value are stripped, so each range moves down by one. Ranges for a text token go to `textKept_`. Ranges for attribute and declaration values go to `valueKept_`, and `storePendingAttribute` then files them under the attribute's name. If the same name appears again, its earlier ranges are dropped, just as its earlier value is. When a long text is flushed in `collect` because the block is full, the ranges have to be available for that `characterData` call and then cleared. `beginToken`, `deliverText`, `resetMarkup` and `emptyAccumulators` each clear the lists they own, so no range can outlive its text.

The extra name units ('-', '_', ':', and anything from 0x80 up) are accepted only while some entity is declared. A document without a subset therefore reads exactly as it does now. A character reference like &#38;prod; still yields the literal text "&prod;" but records no range, and that is the distinction a copy depends on.

Beyond this file, the state's header needs the set, the limit and the four lists. `XmlParser` gains `XmlTextRange` and accessors that give `characterData` and `startElement` the ranges for the current text or attribute. It also needs a way to supply declared names, because a parse of one unit never sees the DOCTYPE. The TMX loader will read the prolog first to obtain them.

Tests should cover the following. Text and attribute values keep declared references in braces, including a name the table would resolve and a hyphenated name. Predefined references still resolve, and so do undeclared, commented, in-instruction, parameter-entity and in-literal names, which stay or resolve as before. A character reference that spells out &prod; is not marked. Without a subset nothing is kept and &copy; resolves to ©.